When the instrument goes away after rows have been uploaded, for example when a later "update list" gets no answer, the main window disables Print and Save along with everything else. The uploaded rows are then stranded: they cannot be saved or printed before the program is closed. Also, if the serial line fails outright during identification (the device is unplugged or the write is refused), the connect attempt should end the same way as a time-out, in the disconnected state with the usual warning.

Right now `EnableButtons` ties all six buttons to `gbConnected` in a single loop, so Print and Save go dark the moment the connection is lost, even with rows in the grid. Printing and saving only need the uploaded data, not the instrument. So I'll keep sample, clear, test and machine-print on `gbConnected`, and enable Print and Save when either `gbConnected` is true or `giDataCount` is greater than zero. That change is only useful if `EnableButtons` runs whenever the row count changes. So I'll call it from the guard that runs when `BtnSampleDataClick` ends, and in `BtnClearDataClick` right after `giDataCount` is set back to zero. That way clearing the rows also turns Print and Save off again if we are disconnected.

In `ConnectDevice`, `Exchange` can probably throw when the line breaks partway through the exchange. That throw would skip the disconnected path and its "设备已断开！" warning. I'll wrap the identify exchange in a try/catch on `std::exception` and treat a throw as "not answered". That is narrower than catching at every caller, and the scope guard still closes the port.

Tests should run the disconnect check for three faults: no answer, a wrong answer, and a line that hangs up. Each should leave every button disabled, show exactly one warning box, and leave the port closed. A separate test should upload two records, lose the instrument, and then check that Print and Save stay enabled while the exchange buttons are disabled, and that saving writes a non-empty file with no message box.